Logging in to an ONVIF camera now gives a normal login handle, but the configuration and control calls still only recognise handles for devices that speak our own protocol. Passing an ONVIF login handle to sdkGetConfig, sdkSetConfig, sdkControlDevice or the JSON configuration calls fails as if the handle were invalid. These calls should work with either kind of login. Where ONVIF offers an equivalent, the call should do the real work. Where it does not, as with JSON configuration, the caller should get a clear "not supported" error rather than a misleading invalid-handle error.

Every entry point in this file begins the same way. It calls sessionFor, which looks the handle up among native sessions and fails with SDK_ERR_INVALID_HANDLE when nothing is found. The login path can now hand out handles from addOnvifSession, which draws on the same counter as native sessions but stores them in a separate map. So an ONVIF handle is a valid login that sessionFor cannot see. Every config or control call on such a handle reports an invalid handle, and the ONVIF login is of little use beyond logout and upgrade.

One option is to teach sessionFor about both maps. But it hands back a std::shared_ptr<Session> through its out parameter, and an onvif::Device is not a Session. Each native call then goes on to build protocol frames that mean nothing to an ONVIF device. Adding a Device subclass of Session would drag the whole native protocol surface along with it. I prefer the approach the upgrade and logout paths already take. Each public function checks for an ONVIF device first and hands it to a matching function in the ONVIF client. If there is none, it falls through to the untouched native path. A small helper, onvifDevice(handle), returns the device or null, so the check in each function stays a single line.

The helper looks only when isInitialised() is true. Otherwise it returns null and lets the native path produce whatever error it already gives for an uninitialised library, so that behaviour does not change. Since handles never collide across the two maps, a native handle always misses the ONVIF lookup and takes exactly the path it took before.

The functions do not all map the same way. sdkGetConfig goes to onvif::getConfig with the same command, channel, buffer, size, returned-length pointer and wait time. Before that, I reject a null output buffer or a zero size with SDK_ERR_ILLEGAL_PARAM, so the ONVIF side never writes through a null pointer. sdkSetConfig goes to onvif::setConfig, and whether it checks its input buffer still needs a look in that function. sdkControlDevice returns onvif::control's int directly, so the ONVIF side must follow the native convention for that call's return value. The three JSON calls, sdkGetDevConfigJson, sdkSetDevConfigJson and sdkGetChannelAbilityJson, have no ONVIF counterpart. They fail with SDK_ERR_NOT_SUPPORTED, which tells the caller the truth instead of blaming the handle.

This depends on other pieces. The ONVIF client header must declare getConfig, setConfig and control with these signatures. The library state must expose findOnvifSession, and it does. The ONVIF functions are expected to set the last error themselves on failure, because I return their result without further wrapping.

Tests should log in to a fake ONVIF endpoint and check several things. Get and set config on that handle must reach the ONVIF code rather than returning invalid handle. A get with a null or zero-size buffer must fail with illegal parameter. All three JSON calls must return not supported. Control must return what the ONVIF side reports. After logout, the same handle must be invalid again. A native login in the same run must still go through the native path, with behaviour unchanged. After cleanup, an old ONVIF handle should give the uninitialised-library error, not an ONVIF result.